Every table generator builds the same two lower-flipper art entries by hand. Each one repeats the left and right frame origins, the frame size, the outline kind and the target outline list. This duplication lets the tables drift apart, for example by pairing a kind with the wrong outline list. Describing the lower pair should be one shared, consistent step. Tables with a third or upper flipper should simply add theirs after the pair.

In this generator's run, a const two-element FlipperArt array is spelled out field by field. The left entry has left_flipper(), its frame origin, FLIPPER_FRAME_WIDTH_BYTES, FLIPPER_FRAME_ROWS, OutlineKind::Left and &t.left_flipper_outlines. The right entry mirrors it. Other table generators carry the same block, and some have a third or upper entry appended. Only the flipper, the two origins and the frame size really differ between tables. The kind and outline-pointer pairing is fixed. I'll put a helper in artgen that takes the table, both flippers, both origins and one width and row count. It returns the two entries as a std::vector, left first.

I return a vector rather than a fixed array, so three-flipper tables can push_back their extra entry. Those tables then need a non-const local. Here the vector can stay const, since add_flipper_art takes a std::span<const FlipperArt>, which a vector converts to. Order matters, because frames are added four per flipper in sequence, so left must stay before right. A test should confirm that the generated frames and outlines match the old output, and that each kind still writes into its matching outline list.